When a lesson file is loaded, the per-teacher invigilation counts are still filled one record at a time. A teacher can have several rows; only the first should count. Other tables are already filled in one pass. These counts should be too, with the same resulting table.

Right now ReadLessonElements reads TeacherJiankaoCishu through ReadTable. For each row it drops teachers that hasTeacher rejects. It inserts the row only if cur.Teacher_JiankaoCishu does not already contain that teacher, so the first row for each teacher wins. The per-row Contains and Insert is the slow path. Neighbouring tables already go through ReadFirstOfEachKey, which takes a filter and a key and hands the surviving rows over as one list. I'll use the same helper here. The filter is hasTeacher, the key is std::tie(r.teacher), and the result goes to Assign. After that, saved.Teacher_JiankaoCishu is still copied from cur.

The risk is order and duplicates. Assign must produce the same items, in the same order, as repeated Insert, including when teachers repeat. The loader's Teacher_JiankaoCishu path should switch to ReadSortedOnce in the same way. The table-fill test should gain an "invigilation counts" case whose drawn records have repeated teacher ids. It should compare teacher|zuiduo_num text between filling at once and inserting one by one.